Every video picture is currently copied twice before it reaches the screen. The player renders it into its own buffer and hands that to the surface's present callback, which may only read it during the call. The widget surface then copies it line by line into its image. For large pictures at full frame rate this extra full-frame copy wastes memory bandwidth and CPU for nothing. A surface should be able to give the player a buffer of its own to draw straight into. Surfaces that only implement present must keep working exactly as before.

Today PictureRenderer::render keeps its own BGRA buffer_. Its stride comes from alignedStride, which rounds the line up to 64 bytes and adds 64 more. The buffer gets kScalerSlack bytes after the last line because swscale writes past a line's end and past the picture. When the placement rectangle changes, render blackens the whole buffer, sets alpha to 255, and records placed_. It then converts the picture into the placed rectangle and re-blackens up to kScalerBlock pixels that the scaler spilled into a right-hand bar. The player passes renderer_.data() to present, and the surface copies it. That copy is the cost I want gone.

The surface interface gains a pair of callbacks, lend and present_lent. The renderer then needs a way to draw into memory it does not own. I'm splitting render into two parts. paintBars blackens only the area outside the placement. draw does the conversion, the last-line duplication when convertHeight < h, and the right-bar cleanup. Both take a small Target of data, width, height and stride instead of reading buffer_, width_ and stride_. render builds a Target over its own buffer and keeps its geometry check, so the own-buffer path still paints bars only when placement changes. renderInto is the new entry point for a lent target, and it paints the bars every time. It cannot assume the lent memory still holds the last frame, because the widget double-buffers and hands out the other buffer. A test surface also fills its buffer with a pattern on each lend.

I considered rendering into buffer_ as usual and copying into the lent buffer. That just moves the copy. I also considered letting the surface keep a pointer into buffer_, but the renderer overwrites that buffer on the next frame, so the surface would have to copy anyway. Drawing directly into the lent memory is the only option that actually drops the copy. The OSD then has to be drawn into that same buffer before present_lent is called.

The scaler's overruns define the contract. A lent buffer must meet the same requirements buffer_ does: a stride with at least 64 spare bytes past each line, and slack after the last line. I'm publishing these as OMBRELL_LEND_STRIDE and OMBRELL_LEND_SLACK in the public header. Here, static_asserts tie them to PictureRenderer::kSlack and check a few stride values. alignedStride is still used, probably moved next to kSlack in the renderer's header; that needs a look. renderInto rejects a null buffer, non-positive sizes, an empty picture, or a stride below alignedStride(width * 4). The slack past the end cannot be checked at runtime and rests on the documented contract.

For edge cases in paintBars: when place.x is 0 or the picture fills the width, the inner loops simply run zero times. Rows above and below the placement are blackened across their full width. The right-bar cleanup clamps to target.width, and the line padding absorbs anything beyond it. In the player, lend may return NULL, and then the old render-and-present path runs. If drawing fails, present_lent gets 0 so the surface keeps its previous picture. Every lend is followed by one present_lent. The widget's present now lends itself a buffer and copies into it, so the remaining copying path shares the double-buffered storage.

A test should enable lending on a surface that pre-fills its buffer with a pattern byte. It should check that the presented picture matches the one the copying path produces, with opaque black bars, and that no pattern bytes remain inside the visible width. It should also cover letterboxed and pillarboxed placements, plus odd widths where the scaler's block rounding spills into the right bar.